A small form that lands at the bottom of a page can break across two pages today. In a long list, a row's name line can stay on one page while the rest of that row goes to the next. Short blocks should stay together, and only long ones should run on over pages.

Right now place_all hands each unit to flow.place in order, and nothing keeps a block's units together. So when a page fills up partway through a row, that row's first line, the one carrying QVX_ROW.PFM, can land on page 1 while the rest of the row goes over. In the heading test, page 1 ends after row 29, but row 30's name line could still be left behind there. My fix is for place_all to measure the block first with height_of. If the block is no taller than a quarter of the content area (kContentBottom − kContentTop), it calls flow.keep(h) so the block starts on a fresh page when it will not fit. A taller block still flows over pages as it does now, because forcing a big block whole onto the next page would waste most of a page.

The boundary is inclusive: a block of exactly a quarter page is kept together. I still need to check how keep behaves at the top of a page, where it probably should not break again. In the test I count QVX_ROW.PFM markers on page 1 and expect exactly 29, which pins down that row 30's name line does not stay behind on page 1.